When `kelvane-tool settings set` fails to store a value, its message only says it cannot write the settings in the config folder. It should name the key and value that were not stored, still say where the settings live, and exit with status 2. That way users can tell what was refused.

Right now, when RegistryWriteString returns false, RunSettings prints "cannot write the settings in" followed by LRegistryStore::ConfigFolder() and returns 2. That wording assumes the folder is the problem. The store can refuse a write for other reasons too: a name or value it cannot keep, or a full settings file. From its comment, the store already gives the reason on stderr, so the tool's own line repeats or contradicts it. I'll change the tool's line to say which key\value was not stored, formatted as p[1] backslash p[2], and keep the folder in parentheses for context. The exit code stays 2. I won't try to name the cause in the tool itself, because that belongs to the store.

A test should run the real binary with an oversized value, for example 5000 characters, and capture both output streams. It should check for exit status 2 and for the "was not stored" text with the key path. It should also confirm that the earlier value is still readable.